The equipment side still cannot reply to several primary messages: S2F41 (host command), S2F49 (enhanced remote command), and S6F15, S6F19 and S6F23 (event report, individual report and spooled data requests). A host sending any of these gets no proper reply. These messages should be routed to working reply handlers and no longer appear as pending.

The Routing.PendingPrimaryHandlers test pins down the exact set of primary messages whose reply handlers are still unimplemented. Today that set includes ReplyS2F41, ReplyS2F49, ReplyS6F15, ReplyS6F19 and ReplyS6F23. Remote commands and report requests are common host-driven traffic, so leaving them pending blocks real host integrations. I'll implement those five handlers so routing dispatches them like the already-finished replies. Then the pending list shrinks to the remaining S2, S5, S7, S10 and S12 entries, which stay in their current order.

The test compares the whole vector, so an ordering mismatch or a stray leftover entry fails it. That is the point: it proves these five left the pending set and nothing else moved. Some requests can name an unknown event or report, or ask for spooled data when nothing is spooled. Those paths probably need a valid reply with a failure code rather than silence. That needs a look against the message definitions. The secondary-handler test may also shift if matching replies are now wired, so I'll check it too.